The test sources use mixed naming: some structs have lowercase member fields, and the shared test namespace is lowercase. Bring the tests in line with the project's convention of PascalCase for public members and namespaces, so that the test code reads like the production code it exercises.

In this version file test, the local struct Case in HistoryLinesFollowTheEntryNumbers has two fields, history and changes, in lowercase. That stands out next to VersionFileInfo, whose member is already Changes, and the loop even compares info.Changes with c.changes. The change itself is only a rename: the fields become History and Changes, and their uses in ParseVersionFile's argument, in EXPECT_EQ and in the failure message follow. The aggregate initializers stay as they are, because they are positional and never name the fields.

This belongs to a broader sweep. The other test files rename the namespace from wintest to WinTest, capitalize fixture members like Checker, Form, Dir and Calls, and drop the g_ prefix from a file-local global. So the namespace declaration in the shared test utility header probably needs the same rename. Behaviour doesn't change, so no new test is needed. The existing cases, including the gap case "1=first\n3=third\n" and the empty input, only have to compile and pass exactly as before.